The property sheet can now be bound to several objects at once, but its rows still behave as if there were only one. A button row invokes its slot on the first object only. Rows never show that the objects disagree on a value. A combo for an enum property stays empty unless the object also provides a separate list of values, even when the row's description already lists the entries. The end of a slider drag and a button press never reach the sheet's edit reporting, so they cannot be grouped or undone. The rows should handle all of this.

Right now the shared templated kind's refresh only calls refreshControl on the typed control, so nothing tells a control that the bound objects disagree. RowContext is gaining a mixed flag, a list of all bound objects, a list of previous objects, and an EditReporter pointer. The kinds have to use them. I'll make refresh also call setMixed(row.mixed) on the control. I'll also add a showMixed hook so the sheet can switch the mixed look on or off without a full refresh. The base RowKind version does nothing, so kinds without a mixed look are unaffected.

The combo refresh has four cases. In mixed mode it must not write a value. Every ComboBox setter clears the mixed state, and a plain list writes back through its own index signal on purpose, so I'll check row.mixed first and only call setMixed(true). The enum case comes next. Today fillCombo reads only "<prop>Values" from the object. If that property is invalid it gets nothing, and the combo stays empty. I'll fall back to the record's PropertyKey::Values map. When that map came from the record and the Q_PROPERTY is an enum type, I'll make the combo non-editable and mark it with ComboEnumProperty so refresh knows which display path to take. For the enum check I'll use the property's QMetaProperty::isEnumType. If indexOfProperty fails, meta->property(-1) is probably an invalid property whose isEnumType is false, which is the outcome I want, but I should confirm that.

Reading an enum property is the awkward part. Depending on the Qt version and on whether the type is registered, the variant holds either the key or the number. toInt gives the same number either way. I'll put this in a free function, showEnumValue, because the sheet itself will need it too. It checks the entries with the combo's own tolerance test: an entry matches when its float is within 0.01 of the number. If one matches, it calls setValue with the number as text. If none does, as with several flags combined or a number without a key, it shows no entry. It does this with setCurrentIndex(-1) under a QSignalBlocker on the combo, so that clearing the selection is not reported as an edit. Picking an entry still writes its key, and Qt converts that back to the number.

Button rows need to connect the slot on every object in row.objects, not just row.object. On a rebind they must disconnect from every previous object and connect to every new one. The previous objects are QPointers, so connectSlot should probably treat null ones as it does today. After the slot connections I'll connect Button::clicked to EditReporter::onButtonClicked. Qt calls slots in connection order, so the report fires after the objects' slots have run. That ordering is worth a comment.

Slider rows currently report only value changes. I'll override connectEdits in the float kind and call the base version first. I'll then connect InputLineSlider::adjustmentFinished to EditReporter::onMovementFinished, which lets the reporter close off a drag as one edit.

Tests should cover several things. A refresh with mixed set puts the control into its mixed state and leaves the objects' values untouched. A combo for an enum without "<prop>Values" is filled from the record, is not editable, and selects the entry for the current number whether the property reads as a key or as an int. An unknown flag combination shows no entry and emits no change. A button click invokes the slot once per bound object and then reaches the reporter. The end of a slider drag reaches onMovementFinished.